Several source and test files in the PNG codec area have lines longer than the project's formatting column limit. Some also have include orders and trailing-comment alignment that differ from what the formatter produces. The code should be reformatted to match the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this test helper file, readBigEndian is a one-line function whose body pushes the line past the column limit. Inside fixCrcs, the loop that writes the four CRC bytes back after each chunk is also written as a single overlong line. Neither has a bug. fixCrcs walks the chunks from offset 8, stops when a length would overrun the buffer, and recomputes each CRC with crc32Png. Only the layout is wrong. I will break the function body and the loop body onto their own lines, exactly as the formatter would, and leave every expression untouched.

The same pass has to cover the codec header, the decoder, and the other test files. It wraps long signatures and conditions, realigns the trailing comments on the PngStatus enum, and reorders includes into the formatter's order. Because nothing semantic changes, no new test is needed. The existing round-trip and CRC-repair tests should pass unchanged, and running the formatter's check over the tree should report no differences.